Every time a lent block is handed back, the archive read handle copies the tail of that block into its history buffer. It does this even for readers that never look back at earlier bytes. That copy should happen only when the history will actually be used, so plain streaming reads stop paying for it.

In keepLentBlock, after the capture bookkeeping, the handle always updates history_. It takes kept as the smaller of lentSize_ and historySize. It keeps at most historySize minus kept of the older bytes at the back of history_ and erases the rest. Then it appends the last kept bytes of the lent block. The result is that history_ holds the final historySize bytes of the stream. That erase and insert happens on every block, whether or not anything later reads history_. I'll put the whole update behind a keepsHistory_ member. Capture handling, advancing lentStart_ and clearing lent_ and lentSize_ stay as they are.

The flag has to be set once, probably in the constructor, from whatever tells the handle that history is wanted. I still need to check which callers need it and where history_ is read. When the flag is off, history_ stays empty, so any path that reads from it must be unreachable in that mode.

A test should check two things. With history on, the retained bytes must still equal the stream's last historySize bytes, including across several blocks smaller than historySize. With history off, reads must return the same data and history_ must never grow.